While a conversion runs in the tools window, the close button does nothing, so the user has to wait for every page to finish. Closing during a conversion should offer to stop it. On a yes, the conversion ends at the current page, the pages already written are kept, and the window then closes.

Today closeEvent ignores the close while running_ or dialogOpen_ is set, and pdfcancel returns early during a run, so there is no way to leave a conversion. I want the tab to be able to hand startRun an optional stop callable, defaulted so that existing callers keep working. runTool in the other header passes it through. finishRun clears the callable. With a callable present, the close button asks through dialogs().ask, and on yes it calls stop. The window closes by itself once the run has finished. Runs without a callable stay locked exactly as before, which is the right behaviour for merges, which cannot safely stop midway.

The edge cases come from the question being modal. The run may finish while the question is open, so I recheck running_ and stopRun_ after the answer. The guard on dialogOpen_ means the question is never asked a second time while it is open. A pdfcancel that arrives while the question is open and the run has already ended sets a closeAfterDialog_ flag, and the close is retried once the question is answered. docconvert.h supplies the question text. A test should check three things: "no" keeps the run going; "yes" calls stop exactly once; and a run that ends under the open question is not stopped.